When a strong equalizer boost clips a loud file, the render quietly saturates samples at full scale and says nothing about it. The render should report how many samples the equalizer clipped, so the user can back off the boost. It should stay silent when nothing clipped.

Right now `Effect::process` returns void. The peaking equalizer clamps each filtered value to the int16 range in `toSample`, so overshoot just disappears. Nothing outside the effect can tell that clipping happened. I'll have `process` return the number of samples it clipped at full scale, and have the biquad cascades count as they convert. Each `Effect` subclass has to change its signature; the others return zero. `Channel` gets an atomic counter that `runDsp` increments only for the peak-EQ type. That counter is read with relaxed order, because it's a statistic and not a synchronisation point. A reader then sums the counter along the upstream chain, since the equalizer may sit on a channel below the one being rendered.

Returning the count is better than guessing after the fact from the output. Real full-scale samples in the input would be miscounted that way, and the tally would not be tied to the equalizer. A value counts as clipped only when it rounds beyond the int16 range. The render command then has to print the total.

The test should boost every band hard on a loud sine and compare the reported number with the count of full-scale samples in the output, within 1%. It should also cut a band and check that nothing is reported.